The picture-generator sources use mixed brace and wrapping styles. Some functions put the opening brace on its own line, and the closing brace of an anonymous namespace has no comment. This makes the code noisy to read and diffs cluttered. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this file the anonymous namespace holding kBackgroundWidth and kBackgroundHeight ends in a bare brace. Both paintWater and paintSand put their opening brace on a line of its own. The neighbouring files have the same habits, along with hand-wrapped argument lists and one-statement loops split over two lines. The cause is that no formatter has been applied uniformly. Fixing it file by file by hand would drift again, so I am running one formatter configuration over the whole project. That configuration attaches function braces, allows a wider line limit, marks namespace closings with a trailing comment, and reorders includes.

This is purely cosmetic. The bodies of paintWater and paintSand stay as they are: each builds a blank black canvas and fills it from seaColour or sandColour with the +3000 offsets. Nothing needs a new test. The existing tests, including the faller-colour checks, should still pass unchanged. The one thing to confirm is that the reordered includes in the test file still compile.